When the desktop program adds a whole folder to a game pack, it currently packs dot-named entries such as ".git" or ".gitignore" along with everything else. Those should stay out of a game's packs. The command-line packer (vpf) should still include them, the same way tar does.

Today WalkFolder visits every entry a folder lists, except "." and "..". The header comment says this outright: ".gitignore" or ".env" is an ordinary file and gets visited. Every caller therefore sees dot names, including the desktop program's Add Folder. The vpf packer wants that behaviour, but the desktop program does not. I don't want each visitor filtering names itself, because both the size estimate and the actual add would need the same rule. So I'll give WalkFolder a trailing skipDotNames parameter that defaults to false. Existing callers such as vpf keep their behaviour, and Walk stores the flag and skips any entry whose name starts with '.'.

The skip is silent and applies only to names inside the walked folder. The root's own name never counts, so walking "/x/.hidden" still enters it. The skip also happens before the entry is followed, so a dot-named link is dropped before any cycle or depth check. On the desktop side, FolderDiskSize passes true so the estimate matches what Add Folder packs. PathDiskSize still uses false, and it shares a helper with FolderDiskSize for that. Tests should pin down three things: a nested ".git" is excluded only when the flag is set, the root keeps its dot name, and the default leaves vpf's output unchanged.